The fuzz target that compares the whole-block header inflate with zlib's streaming inflate now aborts on inputs that libdeflate reads but zlib refuses as malformed. The reader already accepts that known difference, so the fuzzer should tolerate exactly that case and still catch every other mismatch.

Today the target aborts whenever the fresh or the kept inflate differs from the streaming result. HeaderInflater tries libdeflate first and falls back to zlib only when libdeflate fails. libdeflate reads a few malformed streams that zlib refuses, for example by completing a code that zlib leaves incomplete. On those inputs the whole-block inflate returns bytes while zlib returns an error, so the fuzzer aborts on a difference that is now accepted. The reader handles the difference: when the walk over a block fails, it asks zlib again and throws zlib's error.

I don't want to loosen the check too far. I allow only one shape: streaming is an error ending in "(zlib status -3)", the fresh inflate begins "ok: ", and the reused inflate equals the fresh one. Status -3 is zlib's data error, so an input that zlib reports as ending early still has to match exactly. So does every other case. The header comment needs to state this allowance. The inflater's unit test, separately, pins the reader's fallback to zlib's error.